The gear puzzle rejects a "ValidAreaBackground" that comes before any "Background" with different wording from the jigsaw and item-placing puzzles. Script authors should get one message for the same mistake, still naming the file and line, whichever puzzle they are writing.

Three puzzles each have their own copy of wordValidAreaBackground. PuzzleItemPlacing and PuzzleJigsaw throw a FatalErrorException that reads "ValidAreaBackground needs a Background before it in" followed by getLocation(). PuzzleGear calls scriptError("ValidAreaBackground before any Background"), and its gear test expects "…before any Background in bad.txt line 8". All three then hand the last background's physical bounds to the dragger, the gear puzzle through getDragger() and the other two through m_pDragger. The copies have drifted apart in their wording, so the real fix is to keep a single copy.

I am moving the jigsaw version into PuzzleMode as a protected word, and the three puzzles add it to their own tables. Putting it in PuzzleMode, rather than picking one subclass as canonical, lets every dragging puzzle share it. I still need to check that the gear puzzle's getDragger() and m_pDragger refer to the same dragger. The gear test's expected text changes to "ValidAreaBackground needs a Background before it in bad.txt line 8". That pins both the shared wording and the line number that getLocation() reports.